Reading a file is stricter than it needs to be. If a file's cluster chain is damaged only after the clusters its size needs (a loop, or a link to a free or out-of-range cluster), the read is refused even though every byte of the file can be recovered. A read should follow only as much of the chain as the file size needs. It should fail only when that part is broken or too short, so users can still get intact files back from imperfect disks.

Today `readFile` asks `FAT12::checkedChain` for the whole chain and only then trims it to the clusters the size needs. `checkedChain` walks to the end mark. It throws corruptFilesystem when the chain comes back to a cluster it has already visited, and also when it runs into a free, reserved or out-of-range cluster. So damage well past the file's data rejects the whole read. The cause is that the walk has no idea how far it needs to go.

I'll give `checkedChain` a `limit` parameter that defaults to `SIZE_MAX` and stop pushing once the chain reaches it. `readFile` computes `needed` from the file size before walking and passes it in, so it reads the chain as returned and does not trim it afterwards. I'll also make a repeated cluster end the walk instead of throwing. If a loop falls inside the needed part, the chain comes back short, and the existing "should hold … but its clusters hold only …" check reports it. That gives one consistent error for all too-short chains.

A file with size > 0 but start cluster 0 skips the walk and gets an empty chain, so the same size error applies. The limit is checked after each push, so at least one cluster is always taken. `readFile` never passes 0 anyway, because it returns early for empty files.

Separately, I'm dropping the changed-byte tracking (`takeChangedBytes`, `m_changedFirst`, `m_changedEnd`). `writeFAT` then no longer skips when nothing is recorded as changed. That removes the `<utility>` include, and `SIZE_MAX` relies on `<cstdint>`.

The tests should pin down:
- a file whose chain loops, or runs into a free cluster, only after its needed clusters reads fine;
- a loop inside the needed part still gives corruptFilesystem with the "hold only" wording, and a break there still gives corruptFilesystem;
- a zero start cluster on a sized file is rejected the same way.